When something hooks a control's window procedure today, it saves the old procedure and swaps in a wrapper. That cannot be undone cleanly once several hooks stack up. Hooks should go in and come out one at a time, so the child process that times the first paint keeps working after the control API changes.

RunChild times the first full paint of the converter form. Right now it copies form.WindowProc into a local, assigns a lambda that calls that copy first, and on the first WM_PAINT prints the peak working set and posts WM_CLOSE. That only works while WindowProc is a plain std::function. The control layer is turning WindowProc into a TWndProcChain, where hooks are installed and later removed under their own ids. So the save-and-replace pattern no longer fits the type, and it was never removable anyway.

I'll use WindowProc.Install with a hook that takes the message plus a TWndNext and calls next(message) where the old code called previous. The order stays the same: the form paints first, then the check runs. The reported flag still keeps it to a single report. I don't keep the returned id, since the form closes right after. A run should still print exactly one measurement and then exit.